When a user types a word without its exact case or accents, for example "reka" for "řeka", the look-up should still land on the index's word. Today the word search only works by the index's loose order. Under a collation, where words that differ only in case or accents stand together, it cannot find them.

Right now loose_lower_bound on DecodedWords does a binary search over itsGroups. It compares the first word of each group it probes with loose_compare, takes the group before the first one that does not sort before the text, and then walks forward with the cursor while loose_compare still says less. That is exactly the search I need for the new typed-word look-up, but only for one order. Under a collation I want the run of words equal at primary strength, and under no collation I want the loose order.

The search logic does not depend on which comparison it uses, as long as the index's order refines it, so that words equal by it stand together. So I am turning it into lower_bound, which takes a compare function pointer. loose_lower_bound stays as an inline wrapper in the header that passes loose_compare, and its existing callers keep working. I am not copying the loop, which would risk the two copies drifting apart. The edge case where low is 0 still returns the first entry. A test should check that a folded search lands on the first word of an accent- or case-equal run, and that loose_lower_bound behaves as it did.